The hand tests build their own server frames for the hand start, the staking offer, a player's stake report and the hand result. Those builders live privately inside that one test file, so any other test that wants to drive a hand has to copy them. The encodings could then drift apart between copies. Across the suite, tests also check whether a timed job slot is running by indexing straight into the pump's internal per-slot array. That ties every test to how the pump stores its slots. The builders should be shared by all tests, and tests should ask the pump whether a slot is enabled rather than read its storage.

Today the hand test file opens with four frame builders in its anonymous namespace. HandStartFrame writes the banker at byte 6, the unit big-endian at 8, the bank little-endian at 16, the jackpot big-endian at 24 and the hand index at 28. StakingFrame marks byte 8 with 1 and lays out five-byte seat and max entries from byte 16. StakeReport marks byte 8 with 2 and carries a kind and an amount. ResultFrame packs twenty-byte entries from byte 16. They sit beside the Staker and ResultEntry structs and the seat mask constants. They are good builders, but nothing outside this file can reach them. Countdown, keypad and settlement tests are probably the next ones to need a real hand start or staking frame.

I'll move the builders and their two structs, byte for byte, into a support header next to ClientFixture, which I'm calling HandFrames.h. This file then includes it. I'm not changing the layout. The point is to have one shared definition, so a reader who wants to know where a field sits has only one place to look. The kMe/kLeft/kOpposite/kRight masks stay local, because they describe this fixture's seating and are not part of the wire format. The new header needs its own includes for net::Packet, ServerFrame and the command constants, and it must not put anything in an anonymous namespace that would clash with a test file that already defines a helper of the same name. Any such local duplicate needs a look.

The second need is the job slots. Tests read transport().jobs.enabled[slot] directly: the turn countdown, the continue countdown and the chat blink slot. That reaches through the pump into a raw array and locks the pump into that storage. I'll give the jobs object a read-only query, Enabled(slot), and change every test to call it. A simpler option would be to keep the array public and only tidy the call sites. But then nothing stops a test from writing to it, and the storage still can't change. I'd rather the tests depend on the question they actually ask.

This touches more than the hand tests. The countdown, start-button, settlement, keypad, departures and chat tests all read the slots, so they all switch to the query in the same sweep, or the build breaks. One countdown test, ABankerWhoDoesNotDecideKeepsTheBank, mutates the table directly: it sets the seat, banker, pending decision and countdown. I'll wrap those writes in Event so they run the way the other fixture-driven state changes do. That probably matters if table access now goes through the loop. Exactly why it's needed is still worth checking when I build it.

Edge cases: the query should answer for any valid slot index the same way the array did. StakeButtonGuard compares the result against !c.slotStopped with EXPECT_EQ, so Enabled must return a plain bool, not a wrapper type. ResultFrame still takes double balances and casts them into the eight-byte little-endian field, and that stays as it is.

Nothing here should change behaviour, so the existing tests are the check. StakingOpensWithTheConfirmButtonOnlyInTheFirstHand, TheBankerIsOfferedNoStake and TheEndOfTheGameClearsTheTableAndOpensTheContinueCountdown should pass unchanged apart from the slot reads. Every slot assertion elsewhere should keep its true or false expectation exactly as it was.